The world map editor has no undo: a mistaken node move, link change or node deletion can't be taken back except by hand or by reloading the map. Every map edit should be one undo/redo step through the main window's usual undo, and it should put back the nodes and the selection.

Today the map class lets callers add a node, drop the highest-numbered one, and reach single nodes by number through node(). It has no way to hand out the whole node list or to set it back. An undo step in the editor has to capture the map before and after an edit. Copying the whole map per step would work, but a step should cost only what it changed. So I want a read-only view of the nodes for diffing, and a restore that takes a node count plus the (number, node) pairs that differed.

restoreNodes resizes to the count, clamped to 1..kMaxNodes, so the map is never empty and never over the limit. Any new slots start as plain default nodes. Then each pair whose number is within the new count replaces its node, and pairs beyond it are skipped because node() refuses them. The test should check that an out-of-range pair is ignored, that nodes not listed stay as they are, that a new slot is a default node, and that counts of 0 and 1000 clamp to 1 and kMaxNodes.